The JSON records written with --report or --sidecar hold each input's and output's format, frame count and audio MD5, but nothing about loudness. People checking a batch for broadcast delivery want the EBU R 128 figures of both sides in the same record, so they need not run a separate meter. The user asks for this with a --loudness option. Since measuring costs several times the decode, it should run only when asked for.

RunThrough today builds a TDecodeRun, adds the checksum tap only, runs it, and fills report.In and report.Out with bytes, completeness and MD5. The job now carries Loudness next to Checksums, and TAudioSide has a TLoudness field, so here I have to do the measuring and hand the result over. I attach a TLoudnessTap to the run only when both Checksums and Loudness are set, because the measurement is expensive. Begin takes the input rate and channel count, plus whether the output will be integer. I get that from the same OutputFormatOf(inFormat, Job.OutputFormat, Job.Container) planning, probably so the output side is measured on the samples the file really holds.

After the run I copy the tap's Input() and Output() into the report under the same condition. If Begin refused, the tap stays unattached, and its results probably come back unmeasured. The record writer emits null unless Measured and Complete, so an aborted read also reports null. Tests should check that a -20 dBFS 1 kHz stereo tone reads as -20 LUFS on both sides, and that silence gives null levels with a range of 0.